A check limit in a recipe can carry a Population rule, meaning a value is held as marginal when it sits too many sigma away from the recipe's last passing units. On the station's lanes that rule never fires today, because a unit run is given no history to compare against. A unit whose bias is far from the line's recent units therefore passes without comment. Lanes should judge against the line's recorded history and hold such outliers.

Today the LaneWorker builds a UnitRun in runUnit with only the recipe, engine, port and progress. UnitRun's check step now asks a population source for figures when a limit has a population rule and passes them to Limits::judge, but nothing supplies that source from the lane. I'll give the worker a population(name, units) member and hand UnitRun a lambda calling it through setPopulationSource. For where to read, the lane already has a Recorder in m_options; its target is where entries go, and I'm exposing that with Recorder::target(). I won't query through the Recorder itself, which runs on its own thread. I also won't reuse some shared store. The worker opens its own RecordStore lazily on the lane thread and keeps it in m_store for later units. It resets it at the end of run(), because a database connection has to end on the thread that made it. When the lane records nothing, or the history can't be read, I fall back to the station's cached figures from Population::defaultCacheFolder(), keyed by the recipe's sha256. I expect Population::figures to handle the unreadable case itself.

The test should seed the records target with ten passing units of the same recipe hash whose /TCXO_BIAS sits near 120. It then runs a unit reporting 130 and expects the outcome "marginal" with the message "/TCXO_BIAS 130 is 6.7 σ above the last 10 units". This pins both the wiring and that the lane reads the right store. The existing test helper needs an optional recipe path for this.